When OpenVPN runs with data channel offload, its management interface sends no byte counts. The app then shows no traffic for a working tunnel. The check that restarts a tunnel which sends bytes but gets nothing back also gets no data, so it never fires. On Linux, an offloaded tunnel should still report incoming and outgoing bytes, at about the rate the byte counts normally arrive. Dead-tunnel detection should work there too. Tunnels that do send byte counts must behave as before, with no double reporting.

Today the runner learns about traffic only from ">BYTECOUNT:" lines. It parses the two numbers, hands them to countBytes, which tracks m_bytesIn, m_bytesOut and m_silentSince and calls restartNow when output grows with no input, and then emits transfer. With data channel offload the kernel moves the packets and OpenVPN never sends those lines. The UI sees no transfer and countBytes never runs. That defeats the whole silent-tunnel mechanism.

The kernel still counts bytes on the tunnel device, so I can read rx_bytes and tx_bytes under /sys/class/net/<device>/statistics. The question is which device to read. Guessing from the config's "dev" line is unreliable. The CONNECTED state line carries our tunnel address as its fourth comma field, the local address. I store that in m_tunnelAddress when CONNECTED arrives. A poll then walks QNetworkInterface::allInterfaces() and picks the interface whose address entries contain that IP. This also lets a test use 127.0.0.1 and land on loopback, which has real counters. If the address is empty or unparsable, QHostAddress is null and I skip every interface. If no interface matches, the poll does nothing. The sysfs part is Linux-only, so it sits under Q_OS_LINUX next to the existing networkwatch include. On other platforms the poll is empty.

I use a QTimer, m_deviceCounts, at 1000 ms. It starts on CONNECTED and stops on RECONNECTING/CONNECTING and in reportDisconnected, so no poll outlives the tunnel or reads a stale address. To avoid double reporting when OpenVPN does send counts, I keep m_lastByteCount, an elapsed timer restarted on every ">BYTECOUNT:" line that parses. The poll returns early if it is valid and less than 2500 ms old. A single real count therefore suppresses device reads while the management counts keep flowing. If they stop, the device takes over. Device counts feed the same countBytes and transfer paths, so dead-tunnel detection and UI updates share one code path. Both sources report cumulative totals, so countBytes's deltas still make sense. A count that fails to read becomes 0 rather than an error.

Edge cases: a reconnect sends CONNECTING before the new CONNECTED, so the timer stops and restarts with the fresh address. The 2500 ms grace starts invalid, so an offloaded tunnel is polled from the first tick.

Tests should pin both sides. One should check that an offloaded tunnel, whose CONNECTED line names 127.0.0.1 and which then sends no byte counts, emits a transfer with nonzero in and out. Another is a data-driven silent-tunnel test through management counts only: output rising with input flat restarts the tunnel via SIGUSR1, while idle or answered counts do not. I still need to check that the test harness exposes transfers and that the existing tunnel tests still pass with the timer running.